Settings reads and writes are scattered across the egg and wheel code as direct calls to the config reader and writer, each naming the settings file and the "zbt" section by hand. Route them through the shared settings accessors so the file and section are named in one place.

Right now draw_prize checks "禁用背景音乐" and "禁用特效" by calling rt_read_config(settings_file(), "zbt", key). The egg position code, the prize settings window and the wheel menu and label code each repeat that same pattern for their own reads and writes. A shared stored_setting(key, section = "zbt") accessor already exists, but it has no write counterpart. So some call sites can't use it, and the rt_write_config calls keep the file and section spelled out. Declaring store_setting next to stored_setting fixes that. It defaults to "zbt" too and returns false when the file can't be written, which keeps the bool that the prize settings write_setting already returns.

In draw_prize the change is just a swap to stored_setting. The runtime/ini.h include goes wherever nothing else from it is used, but I need to check that no other ini call remains in those files. The defaults match the old hard-coded section, so behaviour should not change. A test should pin down that a value written with store_setting reads back under "zbt", and that both toggles still skip the music and the effect when set to "真".